The listing-order comparison accepts only QString, so code that holds names as views into a folder reading has to build a QString for each name just to sort. It should accept string views and keep exactly the same order: case-insensitive first, then exact.

Today nameLess takes two const QString references. It scans the common prefix, and at the first difference it falls back to a case-insensitive QStringView compare of the tails. If one name is a prefix of the other, the shorter one sorts first. When the names are equal ignoring case, it breaks the tie with QString's operator<. The new tree loader works from a folder snapshot of raw names, and it would be simpler and cheaper if the comparison took QStringView directly. Changing the parameters to QStringView means the mid() calls no longer need wrapping, and an existing QString argument still converts implicitly. The declaration in the header has to change too.

The tie-break is the one subtle point. I replace operator< with compare(b, Qt::CaseSensitive) < 0, which should probably give the same ordering as QString's code-unit comparison. I'll check that assumption. Callers such as std::sort over a QStringList in listFilesByPattern should still compile through the conversion. A test should confirm that "a" < "B", that "A" sorts before "a" on the exact tie-break, that a prefix sorts before the longer name, and that equal names compare as not less.